This test file keeps its own private helpers for reading a whole file into bytes and for writing bytes out to a file, while the shared test-support header is the natural home for them. The test should use one shared copy, so other tests can reuse it and no duplicates drift apart.

Right now the test defines FileBytes, which opens a path in binary mode and returns its contents through istreambuf_iterator. It also defines WriteFileBytes, which truncates the file and writes the vector's raw data. Both are generic file utilities with nothing specific to the event-manager tests. I am moving them into the shared test header inside namespace tf::test, next to the temp-folder helper, and marking them inline so each translation unit that includes the header doesn't cause duplicate-definition errors at link time. That header also needs <vector>.

In this file I keep the call sites unchanged by adding using-declarations for test::FileBytes and test::WriteFileBytes. The unqualified test:: probably resolves because this file sits inside namespace tf, but I should check that. I also need to check that the header is included here. The behavior stays the same, including returning an empty vector when the path can't be read, and the header comment should say so. The existing tests that round-trip file bytes already cover this. Other test files with their own copies are probably worth a look.